Freeing a GDI object always looks its handle up again in the handle table, even when the caller has just found it through that handle. This cost adds up on hot repaint paths such as the progress bar's. Callers that already hold a non-stock object should be able to free it without the second lookup, while Remove keeps its current behaviour.

Today HandleTable::Remove finds the slot for a handle and returns false if the handle is unknown or the object is stock. It then frees the object itself: it decrements the live count for the object's kind, resets the object, bumps the generation within the 20-bit mask and skips zero, and pushes the index onto the free list. That bookkeeping is fused into the lookup, so a caller that has already run Find has to pay for a second lookup just to free the object.

I'll move the freeing steps into a private RemoveSlot(Slot&, index). Remove will find the slot, check it, and then call RemoveSlot. Its results do not change. A header-side RemoveFound will decode the index from the handle bits and call RemoveSlot with no check at all. That makes it the caller's job to pass a handle they have just found and that is not stock. I'd rather accept that contract than duplicate the generation logic.

Tests should confirm the following:
- Remove still refuses stock and unknown handles.
- After either path, the old handle no longer resolves.
- The per-kind live count drops by one.
- A reused slot gets a nonzero generation when the counter wraps.

Which call sites move to RemoveFound, probably the deletion paths, still needs a look.